Deleting with undo on a volume that has no trash can't be tested today, because the delete path always calls the real desktop trash. Tests need a way to stand in for the trash so the "no trash here" prompting (delete for good, keep, or cancel) can be checked.

Today Run::remove, when FofAllowUndo is set, goes straight to platform::moveToTrash and switches on the TrashResult it returns. That ties the behaviour to whatever volume the test files live on. The branch where the result is NoTrash, where the user is asked per item whether to delete for good, can't be reached on demand. FileOperationServices already carries the prompt, the progress and the conflict question as injectable pieces. So the natural fit is one more member there: a std::function taking the path and a reason out-parameter and returning platform::TrashResult. I prefer that over a global hook or a test-only flag. It defaults to empty, and Run::remove falls back to platform::moveToTrash when it is unset, so every existing caller keeps its behaviour.

The header has to pull in FileOperation.h for TrashResult and <functional>. A test should use a trash that always reports NoTrash and script the answers. Yes for both should delete both. No then Yes should leave a.jpg. Cancel at the first should keep both and return FoCancelled. It should also check that the first prompt names "a.jpg" and offers YesNoCancel.